The dashboard search shows nothing when the data file lacks the search index, for example an older file that another program holds open so it cannot be upgraded. Searches should still find matches in such files, with the correct count in the heading. Short search texts, which must scan every record anyway, also feel slow while typing and should cost only one pass.

Right now PainelBusca fixes each section's QueryView page size to Pagina once, in the constructor. For every search, buscar opens the section list and then runs a separate count query through m_contagem. If either step fails, the total becomes 0, and because the view is quiet, the grid just stays empty. A file whose index tables are missing, still at the older version, makes the list query fail, so the count query never runs and nothing is found. For texts shorter than Queries::Search::MenorIndexado (measured after SqlDialect::unaccent), the query probably reads every copy, so the count query repeats that whole scan.

To fix this, I'll set the page size for each search instead of in the constructor. A short text reads everything in one go (page size 0), takes p.total from p.view->count(), and skips m_contagem. Longer texts keep paging and the count query. If the read fails, I fall back to the plain Queries::Search::Secao(s) SQL. I fill each '?' placeholder with QueryView::contains(texto), read everything, and count the rows. That scan ignores letter case but not accents. The upgrade failure itself is probably reported elsewhere, exactly once. The test should drop the index tables and triggers, set user_version to 2, and hold the file with BEGIN IMMEDIATE. It then checks that "JOÃO" finds the inserted "João" in Contatos with total 1, the heading reads "1 resultado(s) encontrado(s).", and exactly one "não pôde ser atualizado" message appears.